When the board reshuffles, the cells that get new pictures simply pop into their new look, and when a level is won every cell vanishes at once. Reshuffled cells should fade in over about a second, and a won level's cells should fade out over about two. The selection frames should also turn with each cell's own life rather than with a board-wide counter.

Right now CCell::Update only eases the selection alpha, ages the cell, handles the birth delay and wiggle, and steps any movement. A cell keeps no fade state, so the painter cannot draw one partly transparent. I'll keep the fade inside the cell, not in the painter's board-wide update count, because each fade begins at its own moment. The manager's Reshuffle will start a fade-in only on the cells it gives a new config, and a new FadeOutCells will start a fade-out on every cell. GetFadeAlpha returns -1 when no fade runs, so the painter colorizes only when it needs to. A running fade-in wins over a fade-out. Both values are clamped to 0 to 255.

The fade-in ends once its progress passes 1. The fade-out clock never stops, so its alpha stays at 0 after about 2.04 seconds. I'll advance mSpin after the birth-delay branch. The spin test only passes if that branch returns early, which I still need to check. If it does, an unborn cell does not spin. The tests should check alpha at set update counts: 2 after one update, about 127 at 50, and back to -1 by 102 on the way in; about 130 at 100 and 0 from 204 on the way out. They should also check that the spin counts only updates made after the birth delay.